The header comments for the document-scanning and HTML-preview methods leave callers guessing. They do not say what progress range and positions each step reports. They do not say what happens to a table start with no matching end. They also do not say how text is escaped in the HTML, or what happens when the output path is a symbolic link. Anyone building a progress bar, or relying on the preview output, has to read the implementation. The comments should state this behaviour precisely.

Today the comments on ScanBodyMarkers, DropTableInnerMarkers, ExtractRuns and WriteHtmlPreview cover only the data each one produces. None of them mentions progress reporting. Callers who drive a progress bar cannot tell whether a step restarts the range, what granularity to expect, or whether the final value reaches the top. I want each comment to state the exact contract, which I still need to confirm against each implementation:
- ScanBodyMarkers sets range (0, length), reports 0, then reports offset i whenever i mod 100 equals 1.
- DropTableInnerMarkers sets (0, 100) and reports only 0.
- ExtractRuns sets (0, 100), reports 0, then reports pairs × 100 / markers once per paragraph or table pair.
- WriteHtmlPreview reports i × 100 / n at each step, then 100.

Some edge cases belong in the comments as well. In DropTableInnerMarkers, a table start with no later end is paired with the last marker. WriteHtmlPreview refuses a symbolic link at the output path, which LastHtmlStatus should reflect while the return value stays 0. It writes the document's bytes as they are, turning only "<" and ">" into entities. I am documenting rather than changing behaviour, so no callers move.

Tests should pin down:
- the exact progress sequences, including the i mod 100 = 1 positions and the final 100;
- the trailing unmatched table start;
- that "&" passes through unescaped;
- that a symlink target leaves the link untouched and sets a failed status.